The scaling test for the picture converter only ever feeds it YV12, so nothing checks what happens when the source arrives in some other format. A source in a format the converter does not take directly has to be brought to a 4:2:0 layout at its own size before the converter scales it. The colours and edges must still come out right in that case. The test should cover one such input alongside the YV12 cases, so a regression on that path is caught.

Today ScaledPicturesKeepTheirColoursAndEdges runs a videotestsrc through videoconvertscale into the converter for four size pairs and three colours, always with format=YV12. It checks that the caps reaching the converter still carry the source width, which means the general converter did not scale. It also checks that those caps still say YV12. Then it checks the output size and colour error. So the behaviour where videoconvertscale has to change the format, but must still leave the size alone, is never exercised.

I will add a second source format, NV12, and use it for just one of the size entries rather than doubling the loop. That keeps the test run short and still covers a real scale, since sizes[1] goes from 37x21 up to 61x35. I pick that entry by comparing the address of the loop variable with &sizes[1]. That is a little terse, but it avoids changing the Size struct.

For NV12 input, the caps the converter sees should be I420. I expect that because it is the planar 4:2:0 format videoconvertscale would probably negotiate to when the converter does not take NV12; I should confirm that against the converter's sink caps. The width check stays the same for both formats, so the test still shows that scaling happens in our element and not upstream. The pipeline string just splices in the chosen format. I'll update the comments so they say a foreign format is brought to 4:2:0 at its own size, while YV12 passes through unchanged. The existing colour and edge checks then cover the NV12 case too.